The sound tests for Cadrin6.dll with real wave devices are flaky on a shared, loaded machine. The playback test judges its capture by correlation and retries a run up to three times, so it can pass on a near match and still fail when the sound server hiccups. The recording test checks only the loudest second, so one glitch in that second fails the whole mode. Playback should be judged byte for byte against the expected decoding plus effect. Recording should tolerate a brief stall without hiding a real fault. The tests are also to be driven by a Python runner instead of the shell script.

Today the playback test reads the capture path from CADRIN6_CAPTURE through CapturePath. For each mode and effect it plays a one-block voice file with PreWaveOut and pumps until the playback is inactive. It waits until CaptureHolds reports that the expected samples are in the capture. Then it takes BestCorrelation between the expected sound and the capture from the offset onward. It plays the same run up to three times until the correlation is above 0.9. This judgment is loose, because a correlation above 0.9 is not the same as the codec front's decoding plus the effect. The retries also hide real intermittent faults and lengthen the run.

Playback should be judged exactly, and the judge should sit outside the gtest binary, in the runner that owns the capture. The runner, cadrin6_sound_test.py, starts and stops the capture, so it can read the whole file after the test ends and search for each run's expected bytes without timing pressure. I am adding NoteRun. It writes each run's expected samples to run-<mode>-<effect>.raw in a directory named by CADRIN6_RUNS. It also appends a line with the mode, effect, capture offset and file name to runs.txt. The test skips unless both environment variables are set. CapturePath becomes a general Env(name) helper, since two variables are now needed. The retry loop goes away. Each run plays once, still asserts that PreWaveOut returns WAVEIO_STARTED, and still expects refused_while_active to be zero. The test still waits up to 10000 ms for CaptureHolds. That wait now only paces the runs so that one run's sound does not overlap the next. A run whose sound never appears is left to the judge rather than failed here. Whether the judge tolerates a small shift or prefix is for the Python side, and I still need to look at that.

The recording test is the other source of flakiness. It currently finds the loudest 8000-sample window in the decoded recording and requires its energy to exceed 8000·300². It then requires that window's correlation with the speech to exceed 0.6. A single stall of the feeder or the recorder inside that second fails the mode, even if everything else matches.

Instead I split the decoded recording into non-overlapping 4000-sample windows. Windows with energy below window·300² count as pauses and are skipped. Every other window counts as voiced and is correlated against the speech fixture, with 0.6 as the bar. The mode passes when more than half of the voiced windows are found (2·found > voiced). It must also have at least two voiced windows, otherwise the recording counts as silent. A stall then spoils only the half second it lands in. A recording that is mostly noise or the wrong content still fails. The per-window correlations are gathered into a string. That string goes into the failure message and is printed every time, so someone can look at the margins even on passing runs.

Some edge cases matter. A trailing partial window is ignored, because the loop stops when from + window exceeds the decoded size. With exactly two voiced windows, both must be found, which is strict but fair. The per-block length check and the g_stale_accepted check stay as they are. The skip messages now name the .py runner, and the header comment needs rewording to describe the new split of work.

Outside this file, the Python runner has to take over what the shell script did. It sets CADRIN6_CAPTURE, CADRIN6_RUNS and CADRIN6_SPEECH_FED, runs the capture and paplay, and after the test reads runs.txt. For each entry it should check that the expected samples appear byte for byte in the capture at or after the recorded offset. It should report any run that is missing.